Handing control of a unit back from the control panel blocks the GUI. Today the hand-back writes are run one after another, and the panel waits for each to end, up to several seconds per write, before the unit is removed. A stuck or unreachable unit therefore freezes the window, both when it is removed and at close-down. The wanted outcome is that hand-back writes still run in order and still reach the unit, but nothing on the GUI thread waits for them. The unit's removal should let them finish on their own.

At present `offerControlSource` calls `write` with `removeSetting` set, and `write` ignores that flag, so each hand-back worker joins the unit's queue. `finishUpTo` then walks that queue, starts any worker that has not run, and calls `wait(HandBackWaitMs)` on each one, up to the hand-back worker. The reason is that the unit's removal, which follows, cancels every worker, including a write still waiting for the link. So the GUI blocks for as long as the link takes, up to `HandBackWaitMs` for each queued worker. I want the hand-back workers to sit outside the queue, which goes away with the unit. `write` should mark them as outliving removal and return them unstarted. A new `startInTurn` chains them: each one starts, through a queued connection, when the one before emits finished. It holds the next worker in a QPointer and only starts it if it is still present and neither running nor finished.

This only works if removal leaves these workers alone. `ThreadSupervisor::stopWorkers` must skip cancelling them, and it must not count one that has not started as ended. `cleanallData` should stop waiting in `stopAll`. The retiring drain can move into the TabWidget destructor. A test should check that a stuck unit can be removed and closed down without the GUI waiting.